When an alert dialog has a "Learn more" link, clicking that link opens the page twice, so two browser windows or tabs appear. Clicking "Learn more" should open its page once. Links in the message text should still reach the browser as they do now.

In ExecDialog, after calling SetLearnMoreLink, I walk every QLabel in the box. For each one I set the link interaction flags, turn off setOpenExternalLinks, and connect linkActivated to Informer::OnDialogLinkActivated. That loop also catches the box's own "Learn more" label. The box already opens its link itself, so with a second handler one click opens the page twice. I plan to skip the label whose objectName is "tavrin_alertbox_learnmore". Excluding it by name is narrower than changing how the box wires its link, and the message-text labels keep the behaviour they have now. The exact name the box gives the label still needs checking, because if it differs the skip silently does nothing.

The test should pass a real learn-more link. It should then activate both the text link and the learn-more label and expect exactly two opened URLs. It has to sort them first, since the two browsers may start in either order. After that, a direct OnDialogLinkActivated call should add one more URL.